In the backup tab, whatever work runs, it is always "Sauvegarder maintenant" that spins. "Sauvegarder vers…", "Restaurer une sauvegarde" and a history row's "Restaurer" only go grey. The user who pressed one of them sees no sign that their own action is in progress. Because the pressed button is simply disabled, the keyboard focus also slides to the next widget, where the next Enter can fire an action nobody chose. The button that was pressed should be the one that shows the progress, and it should keep the focus until the work ends. Every other action stays disabled meanwhile.

Today setBusy(bool) stores a flag, always calls m_saveNow->setBusy, disables the other three buttons and switches off the history rows' actions. The spinner is tied to one button no matter who started the work. createBackup serves both "Sauvegarder maintenant" and "Sauvegarder vers…". confirmRestore and restore serve both the picker and the rows. None of them knows which button was pressed, so the wrong one turns. The pressed button is disabled like the rest, so Qt hands the focus along the chain. That is the bad road described in the focus notes.

I want a single owner for "the tab is busy, started from this button". That owner is the busy-group widget, given the tab's four action buttons as members. start(pressed) makes the pressed one turn and disables the others, keeping focus handling in one place. finish() undoes it, and isBusy() now asks the group. The membership goes in as a lambda because m_elsewhere, m_openFolder and m_pickRestore only exist once actionsCard() has run, while m_saveNow comes from the status card. So the group is created in the constructor's initialiser list and its members are set at the end of actionsCard(). I prefer this over sprinkling setEnabled and setBusy calls per action: the old per-button code is exactly what tied the spinner to one button. "Sauvegarder vers…" and "Restaurer une sauvegarde" become BusyButtons, outlined, so they can turn. The danger tone property on the restore button stays.

The single setBusy(bool) splits in two. setBusy(BusyButton* pressed) starts the group and disables the history rows; a null pressed means nothing shows the progress. setIdle() re-enables the rows, then finishes the group. createBackup picks m_elsewhere when a target is given and m_saveNow otherwise. Every path that used to call setBusy(false) now calls setIdle(): the catch in createBackup, backupWritten, openWhenPrepared before the dialog opens, and the restore watcher guarded by self.

Restore is the delicate case. confirmRestore checks the archive on a worker and then opens a dialog, calling setIdle before it shows. Only after confirmation does restore() start again. By then it must remember which button started it, so confirmRestore stores it in m_restoreFrom. That member is a QPointer. The row's "Restaurer" may be destroyed meanwhile, because setPaths rebuilds the rows whenever the list refreshes. In that case the restore starts with null and simply shows on nothing. pickAndRestore passes m_pickRestore. The history card's row buttons become BusyButtons too, and restoreRequested carries the pressed one. Whatever connects that signal to confirmRestore has to take the new argument, which still needs a look. Disabling the history after starting the group also covers rows created while busy, since the card applies its enabled state to new rows.

In the header, isBusy() moves out of line, the two buttons' types change, m_busy becomes the group pointer and QPointer is included. The class comment now says the button pressed turns, not "Sauvegarder maintenant".

A test should pin down several things. After "Sauvegarder vers…" is pressed with the keyboard, that button is the busy one and the others are disabled. The focus is not handed to the next widget and returns once the work ends. A row's "Restaurer" shows the check's progress. After any failure everything is enabled again, and isBusy() follows.